Bulk-receive error codes are passed around as bare integers 1, 2 and 3, and each place that turns them into messages hardcodes those numbers. The meaning of each code should be stated once and shared by the receiver and every consumer, so they cannot drift apart.

Today RecallLogic::OnRcvErrorOccured takes an int code and compares it against literals. Zero means nothing happened and it returns early. Codes 1, 2 and 3 pick the checksum, byte-count and data-number texts. The dialog-side receiveErrorText repeats the same mapping, and the bulk receiver produces those integers from checkDump, rejectDump and reportPendingError. Nothing ties the producer's numbering to the consumers' switch, so the contract lives only in comments. I'll add a shared BulkRcvFault enum and use it on both sides.

The signal bulkRcvErrorOccurred still carries an int, and I'll leave it that way so the connections and their signatures stay as they are. Consumers convert the int back with BulkRcvFault(code). That means the enum's values must stay 0 to 3 in the current order. A test should pin that each fault emitted by reportPendingError maps to the same text in both consumers, and that None produces no report.